When the decode command runs over a large packet file, nothing shows on the terminal until it finishes, and it can run for minutes. It should draw a progress line on standard error, like the table command does, and draw nothing when --quiet is given.

DecodeCommand parses its options, then builds a TCliLog on Err, honouring Options.Project.Quiet, before it sets up the project and the decode sinks. The decode passes probably report their position through a load-progress hook already. Nothing in this command turns those reports into visible output, so a long decode is silent. The table command is getting a TCliProgress from cli/CliProgress.h, constructed on Err with the same Quiet flag. The simplest consistent fix is to include that header and build the same object right after the log. I will not write a separate progress drawer for decode. The shared TTerminalProgress draws only for passes over more than 100 MB and ends its line cleanly, so small files stay quiet.

I still need to check how TCliProgress hooks itself in, whether by constructor side effect or by being handed to the project. If it has to be passed in, the decode path needs that wiring too. It also matters that log messages written to Err while the bar is drawn clear the line first. A test should pin down that decode with --quiet writes no progress text to Err.